Several suit tests each decode a base-5 index into nine tile counts with their own inline loop, and each hard-codes the total of 1953125 suits. The copies can drift apart and are tedious to read. The tests should share one decoding of an index into a suit and its tile count.

Today the exhaustive check in AgreesWithExactSearchOnEverySuit walks every code below 1953125 (5^9). It pulls out nine digits with a modulo-5/divide loop and sums them into a total. The sampled tests in the other suit test file repeat the same loop with their own strides of 53, 97 and 89. The shared helper file already holds ReferenceSuitComplete, so that is the place for a function that fills nine counts from an index and returns the tile sum. I also want a named count of suit indices in place of the bare literal. I still need to check where that constant gets declared and that the header exposes both names.

The helper has to keep the digit order exactly as it is, with the least significant base-5 digit going to c[0]. If it doesn't, the skip filters (total > 12, tiles > 14) and the "suit index" messages stop pointing at the same suits. In the sampled tests the counts go into c.data(), so Suit needs to be contiguous ints. The existing tests do not pin this down, even though each one should check the same suits as before.